BMP files with a 124-byte info header and 4 bits per pixel need test coverage when the width is odd. At width 9 each row holds four and a half bytes of pixels, padded to eight. When such a file is turned into a bitmap, the file's padding bytes and the unused low nibble of the last pixel byte must come out as zero, not as whatever the writer left there. The pixel values must also map through the colour table correctly. Garbage in padding makes output depend on the input file's junk, and a half-byte mistake shifts colours.

As I understand the decoder, a file whose header is not the plain 40-byte kind, here the 124-byte one, cannot be handed on as a bitmap unchanged. Its rows are read and written again into a fresh bitmap. Odd-width 4-bit rows are the awkward case for that rewrite. The last pixel sits in the high nibble of a shared byte, and the row stride rounds up to four bytes. A row copier that copies whole stride-sized rows, or rounds the byte count the wrong way, would carry the file's padding and stray low nibble into the result. I want a test that fixes the expected bytes exactly, and the decoder needs a look on this path if the test does not pass.

I build the file from the existing MakeBmp helper and enlarge the header to 124 bytes. I set the colour count to 16 and point the pixel offset past the 14-byte file header, the 124-byte info header and a 64-byte table. The table gives entry i a blue of i and a red of 16·i, so each index is easy to recognise in the output. Each stored row holds nine pixel nibbles shifted by the row number. The fifth byte has the ninth pixel high and 0xD low, and 0xEE fills the three padding bytes. Using non-zero junk is the point: zeros there would prove nothing.

The expected stored bytes are the input rows with the low nibble of byte 4 masked off and bytes 5 to 7 zeroed. Rows stay bottom-first, matching the file's order. I also assert width 9 and 4 bits, so the output is not silently widened to 8 bits. Finally I check the red channel of the decoded top row, which is the file's last row. Its pixel values are 2 + x, so red is 16·((2 + x) & 15), which confirms the nibble order and the table lookup.